Each enemy and boss test file carries its own copy of the same scaffolding: the fixture that starts a game with fixed sound handles and a fixed random seed, the spawn helper, bullet readers, fan builders, origin recovery, slot finders and call-log parsers. The copies have drifted. One slot finder takes a whole kind word where the others take an enemy kind number, and fan defaults differ from file to file. I want one shared set of helpers and one base fixture that every enemy test uses, with consistent meanings, so new boss tests are short and existing tests keep checking exactly what they check now.

Right now the Boss47 tests define their own `A`, the `Bullet` struct and its printer, `BulletSlots`, `Bullets`, `Fan`, vector `operator+`, `Origin`, `SlotsOfKind`, `Log`/`TakeLog` and `Has`. Their fixture has its own `SetUp`, `TearDown`, `StartGame` and `Spawn`. `StartGame` resets the game state, the player, the sprite list and the effects, maps sound effect n to handle 7000 + n, and seeds the random generator with 4357. The Boss36 and Boss58 files, and at least one more, repeat nearly all of this, each with small changes. Boss58's `Bullets` can filter by sprite and it has `Stream`, `FirstBulletOfSprite`, `ItemCount` and `ClearBullets`. Boss36 reads sounds with a bare `Sounds()` and has no `TakeLog`.

The drift is the real problem, more than the duplicated lines. In this file `SlotsOfKind` compares against the whole kind word, so callers write `KIND_ENEMY + 29`. The other files add `KIND_ENEMY` inside the helper and take the bare number. `Fan` defaults its behaviour code to `BULLET_PLAIN` here, to 0 in two other files, and one file fixes it at `BULLET_PLAIN`. Those are probably the same value, but I will check before I merge them. I plan to move everything into a shared `enemy_test` namespace in `enemies/enemy_test_support.h`, under an `EnemyTest` base fixture. The meanings I settle on are that `SlotsOfKind` takes an enemy kind number and a separate `SlotsOfWord` takes a full kind word. That fits the common case, where the callers here look for enemies 29 and 41. The one item lookup, which counts the sixteen sushi items after the boss explodes, becomes `SlotsOfWord(KIND_ITEM + …)`.

I could have left each file's helpers alone and only pulled out the fixture. That would leave the `SlotsOfKind` mismatch in place, and new tests would keep copying whichever version sat nearest. It is better to pay the rename cost once.

Two tests here fill every free slot between `FIRST_ALLOC_SLOT` and `LAST_ALLOC_SLOT` with `KIND_ITEM`. They run the update, then set those exact slots back to 0, to prove that a full table stops the time-fill spawner (kind 45) and the obstacle drop (kind 48). I am replacing that loop with `FillObjectTableLeaving(0, KIND_ITEM)` and `EmptyFillers(KIND_ITEM)`. There is an edge case here. The old code emptied only the slots it had filled itself. If `EmptyFillers` clears every slot of the filler word, it would also remove any real item already on the table. In these two cases nothing should spawn an item before the fill, but I need to confirm that `EmptyFillers` works this way and that these tests meet that condition. The fill should leave zero free slots, as the old loop did.

The other files change in the same way. Each one includes the new header, adds `using namespace enemy_test;`, and derives its fixture from `EnemyTest`. Each keeps only the helpers that belong to it alone, such as Boss58's `EffectsOf` and the `Squadron` and `FightingBoss` builders. Every call to `SlotsOfKind` with a full word has to change to a bare number or to `SlotsOfWord`. A missed call would compile and then quietly find nothing, so I will search for `KIND_ENEMY +` at every call site. The shared `Bullets`, `Fan`, `Log` and `Has` must cover the widest variant: the sprite filter, the behaviour default and the random-draw log.

For verification, the existing tests are the specification. Each should keep the same expectations and pass against the shared fixture. The seed, the sound handle base, the spawn-age setup and the full-table cases must behave exactly as they did. If any expected random draw or sound list changes, the shared `StartGame` has drifted from the old one.